The base-column list file is stored as one run of records split floor by floor by the column counts. When columns are added or removed on a floor and the column list is saved, the base-column file is left as it was. Read back with the new counts, its records shift between floors, so a base column edited on 1F can turn up on B1F. A base-column save that holds fewer records on a floor than it has columns also leaves a file that does not read back whole. After either save, every floor's base columns should read back intact and on their own floor.

Right now the base-column case of SaveKindFiles writes L.BColumn[f] for floors 2..last exactly as they are. The column case rewrites the column file and updates H.ColumnCount, but it never touches the base-column file. Readers split that file by ColumnCount, so the two files stay consistent only while each floor's base-column list length equals its column count and the counts never change. Both can break. Adding a column on B1F moves the split point, and everything after it reads back one record off. A base-column save where some floor holds no records, 2F in the new test, leaves a file shorter than the counts claim.

I'll fix it in two places. The base-column save will first fit each floor's list to H.ColumnCount[f], adding empty BColumnLstRec records at the end or dropping surplus ones from the end. FitBColumns does that and clamps a negative count to zero. The column save is the harder part. The file has to be read by the counts it was written with, so I load it through LoadPerFloor with H.ColumnCount before the loop overwrites those counts. Then I align it to the new column lists, store the result in L.BColumn, and rewrite it. I only do this when a base-column file already exists (ExistsNoCase), so a project without one doesn't suddenly get one.

The alignment already exists in MakeBColumnLst in the editor. On the base-column floors, 2..basementFloors+2, it rebuilds each list in column order: the first base column with the same name, or a new one from ColumnToBColumn. I'm moving that logic, and ColumnToBColumn, into a shared AlignBColumnLists instead of writing a second copy in the save path. The editor then calls it and sets ColumnCount for every floor up to min(floorCount, kLstMaxFloorEntry), not just the base-column floors. The shared version also covers the floors above the base-column floors, which MakeBColumnLst skipped. Those floors carry no base columns of their own, but they still take space in the file, so their records are kept and fitted to the column count. Rebuilding those floors from columns would invent data the project never had.

Edge cases: base columns whose column is gone are dropped. If two base columns share a name, the first one wins. A floor's list can come out empty. Because the alignment writes into L.BColumn, a later base-column save in the same session sees the aligned lists too. The new header comment on SaveLstFiles should say that a column save can now also rewrite the base-column file.

The existing test that saves base columns with a one-record list on floor 2 has to change. That floor has two columns there, so the list now needs two records, the second named C2, or fitting would hand it an unnamed one. The expected message, which only names 1F's record, stays the same.

The new test builds three floor entries with one basement floor and one column each. It saves base columns for B1F and 1F with a distinctive BaseTop on 1F, and checks that the file has three records, which shows the fitting gave 2F an empty one. Then it loads the columns as the editor would, adds C2 on B1F, and saves columns only. Reading base columns back must show no message. B1F should hold its original plus a new C2, 1F's C1 should keep BaseTop 1.5, and 2F should hold one empty record. Finally it appends a surplus record on 1F, saves base columns, and expects the file cut to four records.